When waiting for a serial event fails immediately with an error that does not mean the device is gone (some virtual-port drivers do this on every call), the reader loop spins and burns a CPU core. Repeated failures should be followed by a growing pause so the loop cannot spin. Closing the port from another thread must still end that pause promptly and return Closed.

Right now, a failing wait event comes back from SerialWaitEvent as WaitResult::Other, and the reader loop probably just calls it again. A driver that fails at once on every call turns that loop into a busy spin. I want a backoff inside the wait, with the pause growing on each consecutive failure. The pause can't be a plain sleep. It has to be an interruptible wait on whatever signal SerialClose already uses to end a pending wait, so a close from another thread still returns Closed quickly. I'm keeping the backoff inside the platform layer rather than making every caller add it. The streak counter should probably reset on any successful wait, and the pause should be capped.

I can't make a real driver fail on demand, so I need a test hook: SetSerialFaultForTest with a SerialFault enum, WaitEvent and None. It gets reset by an RAII guard so the fault can't leak into other tests. The test then pins down two things. First, six consecutive failing waits each return Other and take at least 300ms in total, which a spin would not. Second, a seventh wait started on another thread returns Closed within 500ms of SerialClose, well short of its own next pause.